When a frame arrives from the link, pulling out its envelope copies the data more than once. For a JSON frame the base64 "message" text is gathered into a separate string and decoded into another. The frame is dropped only after that, and decryption then works on its own copy. A large submission therefore sits in memory two or three times over.

I want the envelope located and decoded within the frame's own buffer wherever possible, so that a large submission is held once. Existing callers of `extractMessage` must keep getting the same bytes as today.

Today `extractMessage` takes the frame as a view and returns an owned string. For a binary `RespReceived` frame it hands back what `nym::DecodeReceived` yields. For a `{` frame it runs `ReceivedHandler` over a `boost::json` basic parser, which appends every piece of the top-level "message" string into `message_`. `payload()` then calls `base64::Decode` into a fresh string. `handleFrame` gets that string, swaps the frame away and passes the payload to `decryptMessage`, which makes yet another buffer. The cost is the copy of the base64 text held beside the frame and the decoded copy, then the decoded copy held beside the plaintext, and this is what I want to remove.

My plan is for the extractor to take the frame by mutable reference and return where the envelope lies in it: an offset and a size, which I'll call `EnvelopeAt`. The caller can then build a span over its own buffer and open the envelope in place. For the binary case that is just the distance from the frame's start to the data `DecodeReceived` points at. That probably already is a view into the frame, and it's worth confirming. For JSON, base64 writes three bytes for every four it reads, so decoding can overwrite the text it is reading without clobbering anything still unread. A `DecodeInPlace` over the message's own bytes in the frame leaves the envelope starting at the same offset. The streaming `Decoder` with `Feed(piece, out)` suits this.

The catch is that the parser only hands over views into the frame while the string has no escapes. Once it meets an escape, the pieces come from its internal buffer. So the handler needs to know the frame (`setFrame`) and keep `run_`, a view growing over contiguous pieces inside the frame. It stays in that mode while each new piece starts exactly where the run ends and lies within the frame's bounds. I compare addresses as `uintptr_t` rather than comparing unrelated pointers. The first piece that breaks this switches to copy mode: it copies the run so far into `message_`, appends from then on and clears `inFrame_`. In copy mode, `payload` decodes `message_` the old way, frees it, moves the decoded bytes into `frame` and reports offset 0. That is no worse than today. I'd rather have this fallback than unescape into the frame myself, because escaped base64 is rare and the parser already does the unescaping.

Edge cases need care. A later "message" member overrides an earlier one, so starting a new message member must reset `message_`, `inFrame_` and `run_`, not just clear the string. An empty string leaves `run_` empty, so its offset must be 0 rather than computed from a null pointer. A null message still counts as an empty payload (an `EnvelopeAt` with size 0). A wrong kind or bad base64 still gives nothing, and the type check against "received" stays.

`extractMessage` remains for existing callers. It copies the view, calls `extractEnvelope`, and trims the copy to the reported range, so its results don't change. `handleFrame` moves to `extractEnvelope` and an in-place open, and checks and records deliveries against a view of the sealed bytes. That view must be taken with care, since decryption rewrites the buffer. The other file's comment says only the text is rewritten.

Tests should pin several things. A plain JSON frame decodes to an offset inside the frame, with bytes equal to `base64::Decode` of the text. An escaped message, such as one containing "\/", takes the copy path and gives offset 0 with the same bytes. With repeated "message" members, the last one wins in both modes. Null, empty, non-string and invalid base64 messages behave as before. A binary frame's offset lands just past its header, and `extractMessage` output matches the previous behaviour.